Building a sorted string list one line at a time gets very slow as it grows. Each insertion in the middle shifts every later line and its object, so a word list of a few hundred thousand lines takes far too long to fill. Filling a sorted list line by line, plus insert, delete, exchange, move and sort, should cost little per operation even at that size. Objects must stay with their lines, owned objects must still be freed, and range-for over the list must keep working. Callers that read the objects as one vector can switch to GetObject.

Today TStrings keeps its lines in a protected vector, strings_, and TStringListOf keeps its objects in a parallel vector, objects_, which a family of virtuals keeps in step: EraseSlot, ExchangeSlots, MoveSlot, ReserveSlots, AppendEmptySlots and ReorderSlots. InsertItem inserts into both vectors at the index, and rolls back the object insert if the string insert throws. On a sorted list every Add lands somewhere in the middle, so both vectors shift every later element. Filling one line at a time is quadratic in element moves, and each move touches a UnicodeString and a TObj, not a small integer.

The fix I want is indirection. Each line gets a cell that never moves once created: the text goes in texts_ and the object goes in the derived list's slots_, both indexed by cell. The order of the lines becomes order_, a vector of cell numbers. Insert, delete, exchange, move and sort then shuffle ints only. Given-up cells go on free_cells_ for reuse, so deleting and adding does not grow storage forever. I could have tried a balanced tree or a rope for the lines, but that would make operator[] and iteration logarithmic and would change far more code. A vector of ints keeps indexed access constant and keeps the existing merge sort usable. The insertion itself is still linear, but only over ints, which is the affordable part.

This shrinks the derived-list contract. Slots are indexed by cell and never reordered, so the slot virtuals become ResizeSlots (make room for n cells), ResetSlot (empty a given-up cell, freeing an owned object) and ClearSlots. TStrings gets CellAt, Line, InsertCell, NewCell, FreeCell and an ApplyOrder that keeps the listed positions and frees the rest. InsertItem in the template becomes InsertCell followed by storing the object in that cell. I need InsertCell to resize the slots before it publishes the cell in order_, so that a throwing allocation leaves no half-inserted line. AddInBulk's callback now receives the new cells, in the order of the lines, rather than appending slots at the end. GetObject, PutObject, ExtractObject and IndexOfObject go through SlotAt(position).

Some public surface follows from the storage change. begin and end can no longer hand out vector iterators, so I add a small forward const_iterator that holds the list and a position and dereferences through Line. Range-for keeps working. ToStringArray has to build a copy. Capacity now reports order_'s capacity. Objects() cannot return a contiguous vector any more, so it goes, and the bulk-add test has to compare objects one by one through GetObject. The header comment should stop telling derived classes to keep strings_ current and should describe the cell layout instead. Sorting moves to a templated merge sort over entries that carry a text pointer, so large sorts avoid a second lookup through the cell table.

Edge cases. AddStrings from a list of the same type may be given this list itself, so I copy the source's objects and lines before AddInBulk grows anything. Reused cells must start empty: the slot is reset when the cell is freed, otherwise a reused cell would hand a new line a stale object. ApplyOrder must free exactly the cells it drops. Clear has to empty texts_, order_, free_cells_ and the slots together. Other derived lists that implemented the old slot virtuals will probably need porting; I still need to check for any beyond TStringListOf.

The tests should pin down four things. Bulk add and line-by-line add must produce the same lines and the same objects. Objects must stay with their lines through insert, delete, exchange, move and sort on both sorted and unsorted lists. After deletes, new lines must land in reused cells with empty objects, and owned objects must be freed. AddStrings of a list onto itself must work, and iteration must yield the lines in order.